Everything that depends on the prior is spelled out separately in each place that uses it. That covers the figure title, the report's option line, the worksheet captions, the engine choice and the run-time estimate. The same goes for the percentage decimals, which the report and the figure's legend each work out for themselves. These copies can drift apart. Each prior's properties, and the decimals of the printed percentages, should be defined once, so that the figure, report and worksheet always agree.

In this file, TitleLines picks the prior's wording with its own ternary on tPrior::Calibrated. The local PercentDecimals gives 3 decimals for two-sided limits and 4 otherwise, and its comment claims this matches the report. The report, though, has the decimals hard-coded in its format strings ("%2.3f%%", "%3.4f%%"), so nothing ties the two together. Elsewhere the engine and the pilot estimate each test the prior again, and the worksheet captions and the remedy text spell out its wording again. I'm moving the prior's properties into one traits lookup, PriorTraits, probably declared in analysis/report.h alongside a shared PercentDecimals(tLimits). The report can then build its format from that, and the legend uses the same function, so the two cannot diverge.

Here I include report.h. I take the title from PriorTraits(...).figure_title through QString::fromUtf8, and call PercentDecimals with the limits rather than the whole analysis. I drop the local helper so there aren't two definitions. I'm keeping the traits in plain UTF-8 strings instead of Qt types so the report code stays Qt-free. A test should check that the figure's title text per prior is unchanged. It should also check that the legend's percentages still carry 3 decimals for two-sided limits and 4 for one-sided, matching the report's lines.